The CSV export benchmark compares our export with a bare to_chars-and-write() loop, but the comparison is unfair to us. The loop formats doubles, while the export formats from integers. It writes straight into the target file, while the export writes a new file, syncs it and renames it into place. It also runs on its own, after the export, so drift between the two runs ends up in the ratio. I want a baseline that does exactly the export's work, timed in turns with the export, and the check that both produce identical bytes kept.

Today BM_CsvToCharsLoop opens bare.csv with O_TRUNC and fills a 64 KiB buffer. For each row it formats row[0] / 1000.0 and CellValue / 10.0 with std::to_chars in std::chars_format::fixed and flushes with write(). It closes the file without syncing. Afterwards it compares its output with export.csv, which BM_CsvExport left behind earlier in the run. Each benchmark takes three iterations of its own, so the ratio between them also absorbs whatever changed on the machine between the two blocks.

The baseline is supposed to be the limit for the export, and it is the wrong limit in two respects. First, it does different arithmetic. It converts to double and runs the floating-point formatter, while the export works from integers: seconds come from milliseconds and degrees from tenths, each in its shortest form. Second, it skips the durability steps the export takes. The export writes to a temporary file, calls fdatasync, and renames that file over the target. A baseline without those steps looks faster for reasons that have nothing to do with how efficient the export is.

For the formatting I add two small helpers that mirror the export's integer formatting. putMilliseconds writes ms / 1000 with to_chars. If the remainder is zero it stops there. Otherwise it strips trailing zeros from the three-digit fraction and writes the remaining digits after a dot. putTenths widens the value to qint64 before negating it, so the most negative qint32 cannot overflow. It writes the sign, then v / 10, then a dot and a single digit only when v % 10 is nonzero. The edge cases I check are these: -5 must come out as "-0.5", 0 as "0", and 1050 ms as "1.05". The 256-byte headroom check per row stays, because a row of nine short numbers fits well within it.

For the durability steps, the loop moves into csvToChars. It opens path + ".new", writes the same way, and then calls fdatasync, close and rename over the target. Inside a timed lambda there is no benchmark state to report an error to, so any write or sync failure calls std::abort. That needs <cstdlib>. The buffer becomes static so its allocation is not timed on each call.

For the timing, I replace the standalone benchmark with BM_CsvExportVsToChars. It builds the MeasurementTable once and hands RunInterleaved two lambdas. One wraps SpreadsheetExport::WriteCsv in MillisecondsOf and aborts if the result is not ok. The other calls csvToChars. The two then alternate, and I set 6 iterations. This is the same pattern I am using for the interpolation benchmark against a fresh write, so RunInterleaved and MillisecondsOf are shared helpers I can rely on. I should still check how they split and report the two timings. BM_CsvExport stays as it is for bytes-per-second.

The test that matters is the same_bytes counter. It compares the two files after the interleaved run and has to read 1. If it reads 0, the integer formatting has drifted from what the export produces, and the comparison means nothing. Because each side now rewrites its own file on every turn, the comparison no longer depends on which benchmark ran first. I also update the header comment to say the two formatters share the same integers and take turns.